A chest with many slots is a problem in the inventory view. Its cells are laid out in columns of three, one row after another, so a big chest's lowest rows run down past the HUD's quick bar and the player cannot reach them. The view should show only as many chest rows as fit above the quick bar. It should also let the player step through the rest: page buttons in the container's caption row, a page number such as "2/8", and the mouse wheel over the chest's cells or buttons. Other containers should behave as they do today.

Today `pageCells` finds the open block entity and picks its slot kind: `EntityItem` by default, `Chest` or `AlchemyLab` when it is one. It then passes `slotCount()` and that kind to `inventoryPageCells`, which lays out every slot up to `kMostContainerCells` from row `kTop` down. `gridTop` tries to keep the lowest page row above the quick bar by lifting the grid. That lift is capped by the title's band, through `underTitle`. Once a chest has more rows than that room allows, nothing else gives way, and its last rows end up under the quick bar.

The chest already keeps a scroll offset and has `nextPage` and `prevPage`, so paging is the natural fix. Going through the chest also means a joined player's step reaches the host's chest. I could instead scroll the cells inside the view or shrink the pitch, but both would leave the chest's own offset unused. Shrinking the pitch also fails for large enough chests. So the container layout takes a small description: slot count, kind, first slot shown, and the rows that fit, where 0 rows means all of them. Labs and other entities keep 0 rows, so their pages stay as they are.

To know how many rows fit, I need the same bound `gridTop` already uses: the highest the quick row may stand. I'll split `gridTop` into `gridTopUnderTexts` and `highestGridTop`, so `containerArea` can reuse them without copying the arithmetic. `gridTop` places the lowest row at `listBottom() + pitch/2 + row*pitch`, so at the highest grid top the lowest row that fits is `(highestGridTop - pitch/2 - listBottom) / pitch`. From that, `containerRowsDownTo` counts rows from `kTop`, and it returns at least one row even on a tiny window. `gridTop` itself must give the same result as before. The offset is clamped to zero in case the chest reports a negative one. The kind checks are reordered, lab first and chest overriding; that ordering only matters if something were both a lab and a chest, which is probably never the case.

On the layout side, a paged container uses its caption row as the pager, so paging costs no row of cells. The previous button appears only when `first > 0`, and the next button only while slots remain after the page, so the offset never passes the last page. A step travels to the host as one signed byte, so rows per page are capped at `127 / kContainerColumns`. The caption shows page numbers, and it has to handle offsets that are not a multiple of the page size. The slot index in each cell becomes `first + i`.

In the view, `mouseButton` checks the grid's page buttons before the sprites: the press is consumed, and the page turns on a left release. `wheelAt` turns pages only over chest cells or a button, and hands every other wheel event to `ListView`. `turnChestPage` steps the chest, then rebuilds the grid and the texts. It keeps a picked stack selected if its cell is still shown, so the stack can be swapped into the new page. The grid still needs `pageStepAt`, `pageStep` and `spriteFor`, and it has to draw the buttons from `PageCells::buttons`. I still need to check that part.

Tests should cover the following. An unpaged container keeps the "Container" caption and has no buttons. The first page has only a next button and the caption "1/N". A middle page has both buttons, and the last page has no next button. The caption for an unaligned offset gives the right numbers. Rows are capped at the byte limit. `containerRowsDownTo` returns 1 below `kTop`. Cells name slots starting from the offset.